The tree-editor form header, and the sources around it, don't follow one consistent layout. Project headers sometimes come before standard and Qt headers. Access specifiers sit flush left. Some declarations run past a sensible line width. The wanted result is the uniform project style: system and Qt includes first, indented access specifiers, and long signatures wrapped. Behaviour must not change. This keeps diffs and reviews clean.

This header declares Tbase_frmMditree, a tree-editing MDI form built on Tbase_frmMdi. It puts the project include mdiform.h ahead of the standard functional header. Its public, protected and private labels sit at column zero. The AddComboBox and AddLookup declarations run well past the line length used elsewhere. The neighbouring sources show the same formatting drift: the tree editor's implementation file, the grid column header and the data-aware controls source. So the aim is to bring the whole set into one formatter-style layout rather than hand-editing this one header. The rules are: standard headers first and then local headers, each group separated by a blank line; access specifiers indented two spaces; opening braces kept on the function line; parameter lists wrapped at roughly 100 columns and aligned under the opening parenthesis.

There is no logic to change here. The risk is only accidental edits. Default arguments such as freeText = true and shownCaptions = {} must survive the wrapping, and the declarations must keep their order and virtual/override markers. Moving mdiform.h after functional is probably harmless, but I'll check it still compiles on its own. One side effect in the grid column file: a wrapped usage example in a comment ends up with two statements on one line. It's cosmetic but worth a look. The test is simply that the project builds and the form behaves exactly as before.